Every test fixture that points the reports folder somewhere (a temp directory or the source tree's Reports) has to remember its own tear-down to reset it. A fixture that forgets leaks that folder into later tests. The reset should happen automatically for every database-backed test.

Right now each fixture overrides TearDown just to call SetReportsFolder(QString()) and then chain to DbTest, DemoDbTest or StartupTest. CashAssessmentTest also calls Forms::unloadAll() and processEvents() before that reset. The same boilerplate appears across several fixtures in more than one file. A new fixture that sets the folder in SetUp and forgets the override leaves a stale or deleted temp path behind, which quietly changes which report files later tests resolve through ReportPath. Adding yet another override to each new fixture keeps the same failure mode, so I want the reset to live in the shared base tear-down instead.

I will move the reset into the base tear-down, probably DbTest's so DemoDbTest and StartupTest inherit it. I still need to check how those bases chain. Then I can delete every per-fixture override, including CashAssessmentTest's declaration in its header. The unloadAll and processEvents steps have to move into a base tear-down too, or that fixture loses them. Ordering matters: forms should unload before the folder is cleared, and both before the database is torn down. A test should set the reports folder in one test and then check that the next test starts with it unset.